The Pascal type checker cannot yet handle procedural values in expressions. When the expected type is a procedural type, a routine name or member, an `@Routine` expression, or an anonymous method should become a value of that type. At present the checker rejects these or treats them as calls. Procedural values should also be comparable with `=` and `<>` against each other and against nil. `@` used anywhere else should give a clear error. This matters because callbacks, event handlers and closures are common Pascal idioms, and scripts that use them need to work.

Right now `Expr` sends Name and Member nodes through the ordinary lookup path. That path calls or evaluates the symbol and pays no attention to `AExpect`, so a routine name written where a procedural type is expected never becomes a reference. A Unary `@` goes down into `Expr(A->Kid(0))` with no expected type. `BinaryExpr` accepts Eq/Ne reference comparisons only for Class, Nil, DynArray and ClassRef, so comparing a procedural value with nil falls through to `bad()`.

My fix is to check for `AExpect` of kind Proc at the top of the Name/Member case. There I call `Resolve`. If the result is a routine set, I try `RoutineValue` against the expected signature, and if that fails I fall back to `ResToValue`, so that a variable that already holds a procedural value still works. For Name nodes I only take this branch when `Find` succeeds. Unknown names keep going through the existing handling and its diagnostics.

I handle `@` at the expression level. Without a Proc expectation it is an error, "\"@\" is allowed only for routines assigned to procedural types". With one, it forwards to the operand with the same expectation. So `@F` and `F` behave the same in a procedural context. This is simpler than adding a pointer type that the interpreter doesn't model. I dispatch AnonRoutine nodes to `AnonMethod` with the expected type. Adding Proc to both sides of the reference comparison lets `=`/`<>` run through `TOperand::Ref`.

Elsewhere, `CallRoutines` has to delay checking of routine-like arguments until the parameter type is known, and `CallRes` has to call through procedural values. Tests should cover: assigning a plain routine, a method, and an anonymous method; `@` outside a procedural context producing the error; comparing a procedural value with nil; and overload resolution when a routine is passed as an argument.